In the receipts report, the lines grid shows "?" in the article type column for weighed articles, when it should show "kg". Article type 0 has its own text, "kg", in its value table. The leading question mark for 0 should appear only where a value table has no text of its own for 0. Type 0 must read "kg", and type 1 must still read "Stück".

Today frmReport1::layoutLinesGrid builds the column options with leadingQuestionMark set and a short noQuestionMarkTables list of MWST, WGR and D052. With those options, every other value table gets "?" for 0, so the ArtType column turns a weighed line's "kg" into "?". One fix would be to add the article type table to noQuestionMarkTables, but that is a hardcoded exception. It would break again whenever another table defines 0. The grid options take a valueList callback, so instead I read each table myself with shell::GridColumns::readValueTable against the data database. I ask the result whether it has an entry for 0. If it does, or if the table is in the exception list (compared case-insensitively), I return it as is. Otherwise I put "?" in front for 0 and copy the other entries after it.

The edge cases are a missing data database, where I set no callback at all, and a value table that throws datastore::DbException. In that case I return the empty list, so the stored codes show. The new include is shell/gui/GridColumns.h. The test should set ArtType from Pos - 1, so the first line has 0 and the second has 1. It should then check the shown model text: "kg" for row 0 and "Stück" for row 1.